Opening a saved Vedic reading should not depend on the entry screen already being open. When nothing of the Vedic calculator is on screen, only the welcome panel, handing it a reading file should calculate and show the result at once. The entries should be filled in and waiting behind the result, so Back returns to them. A file that is not a reading should calculate nothing and explain why, with the entries shown behind the message. This matters for opening readings from the recent list or from outside the entry screen, and it should be covered by a test.

Today the file tests in this suite reach the result screen through `frmVedicAscendantResult::existing()`, a static lookup on the form class. Every check of "was the reading calculated" has the same shape: `QVERIFY(frmVedicAscendantResult::existing())`, or its negation. The tests in the other files are moving to `TestSupport` helpers (`vedicInput`, `vedicResult`, `vedicReport`, `risingInput`) and to driving the `VedicCalculator` directly. So this file should move the same way. Each of those lookups becomes `TestSupport::vedicResult()`. The meaning stays the same, but the test now reaches the screens through the calculator that owns them rather than through a class-wide static.

The part that is missing is coverage of opening a reading cold. Every existing case here probably starts with the entry screen already up, since they check `input->isScreenVisible()` afterwards. Nothing checks what happens when the calculator has no screens at all. That is the case that matters for opening from outside the entry screen. The result has to appear, and the entries have to exist behind it, already filled from the file, so that Back has somewhere to go.

I'll drive this directly through `calculator->OpenReading(path)` instead of the `open()` helper the other cases use. That helper likely goes through the entry screen's file flow, so it would create the entries first and hide exactly the path I want to exercise. To set up the cold start, I call `main->CloseCalculatorScreens()`, settle, and assert that the welcome panel is visible and `TestSupport::vedicInput()` is null. If that precondition were not checked, the test could pass with a stale entry screen left over from an earlier case.

After opening, the test should check these things:
- No message was shown.
- `calculator->result()` is the current screen of the main window and is visible.
- The welcome panel is gone.
- The label `lblVedicName` reads "Vrishabha", and `zenthari::CurrentReading` equals `sampleReading()`, so the calculation really ran on the file's data and did not just open an empty screen.
- `calculator->input()` exists but is not visible.

Then clicking `cmdBack` should:
- drop the result;
- leave `calculator->input()` as the same object as before, not a rebuilt one;
- make the entries visible, with `txtName` holding "Chloé Asha".

The non-ASCII name also confirms that the entries were filled from the file rather than left blank.

The refusal path needs the same cold start. I close the calculator screens again and write 64 zero bytes as a file that is not a reading. Opening it should show exactly one message, and that message should contain the path in native separators. No result should appear. The entry screen should exist and be visible, because the person needs somewhere to be once the message is dismissed. Checking for the native-separator path rather than the raw one guards against a message built from the internal form of the path.

Besides these tests, the calculator has to expose `result()`, `input()` and `OpenReading`, and `TestSupport` needs `vedicCalculator()` and `vedicResult()`. Those belong to the other changes and still need a look to confirm they match what these tests assume. The existing cases otherwise keep their assertions; only the lookup changes. In `randomBytesNeverCrash` and `storedNonDigitsStayEditable`, pressing Back through the helper must still find the live result. Since the helper returns the calculator's current result, that should hold.